The BuilderTest case OneBuildAtATimeIntoADisc is fragile when it fails. If an ASSERT fires after the first build's thread starts, such as the wait for the build to report it has started, the test returns while that thread is still blocked and unjoined. The process then aborts instead of reporting a clean failure. Failures should be reported normally and the background build should always be released and joined.

Right now the test starts firstBuild on a std::thread, which blocks in paused.Build until the test calls resume.set_value(). Only after the second build's checks does the test set that promise and join the thread. Any ASSERT_* in between, starting with the wait_for on started's future, returns early from the test body. That leaves a joinable std::thread being destroyed, which calls std::terminate, and the first build stays stuck forever. The real failure message is lost behind the abort.

I'll put the release-and-join work into one small lambda and run it from a qScopeGuard created right after the thread starts. That covers every early return. The normal path calls the same lambda explicitly before checking firstBuilt. The lambda must be idempotent. The guard will run it again at scope exit, and setting a promise twice throws. So I track whether it already ran with std::exchange on a bool, and check joinable() before join(). I'm using qScopeGuard rather than a hand-written RAII struct because Qt is already a dependency here. It needs the <QScopeGuard> include. What the test checks on the normal path stays the same.